When only a lone question is copied from a chart, the fragment writer asks the shell to build a fresh fork, and the test shell can answer that. A lone switch, FOR-loop start, loop question or deadline start makes the writer ask for other fresh constructs. The test shell cannot answer those the way the main window does, so these fragments go untested. The test shell should build every such construct as the application does, so each lone-construct case can be checked.

Today DocShell, the test shell the fragment writer runs against, overrides only progressBar and createBlockFork. It builds the fork through ChartKit::fork on the line's master chart and counts the result in forksBuilt. Copying a lone switch, strict FOR start, simple-loop question or deadline start makes the writer call createBlockSwitch, createBlockForLoop, createBlockSimpleLoop, createBlockStrictDeadline or createBlockStrictDeadlineRight. DocShell does not override these, so it probably falls back to FakeShell's defaults and those constructs are never really built. ChartKit could be extended with a builder per construct. That would duplicate, in test code, logic the application already has, and it could drift from it. Routing every override to the shared BlockBuilders functions means the test builds exactly the shape the main window builds. That needs the editing/blockbuilders.h include. A private built() helper bumps one counter, renamed blocksBuilt, since it now counts any construct and not just forks. The strict flag passes straight through for the FOR loop.

Any test that read forksBuilt has to move to blocksBuilt. The lone-question test becomes a data-driven test with one row each for a question, a three-case switch, a strict FOR loop, a loop question and a strict deadline. Each row pins down the item sequence written for the fresh construct, and whether the lone icon's text, "lone text", shows up in its copy. The lone icon is the bottom icon for the loop question and the top icon otherwise. The comment on that test also expects the chart to be left as it was, and the test should check that.